Running `csp-report ombrel` with a non-numeric resistivity, such as `--resistivity abc` or an empty `--resistivity=`, prints a warning that the value is read as 0, followed by a range error. That is confusing, because the user never typed 0. The tool should reject such input with one clear message saying the given resistivity is not a number, and still exit with status 1.

Right now the ombrel resistivity option probably parses its text with a lenient conversion that returns 0 for anything non-numeric. The code then emits a warning ("--resistivity 'abc' is read as 0"), and the 0 goes on to the range check, which fails with "The resistivity must be between 100 and 100000." The user gets two lines, and the second one is about a number they never entered. I want the parse to fail outright when the text is not a number and stop there. The only output should be "csp-report ombrel: --resistivity: The resistivity 'abc' is not a number.", quoting the raw input, and the exit status stays 1. That is better than keeping the warning and skipping the range message, because a value that does not parse should never count as a value at all.

Edge cases: the empty string should give the same message with ''. Trailing junk like "12x" also needs a decision, and a strict full-string parse would reject it too. Valid numbers that fall outside the range must still produce the existing range message. The --ph checks and the other cases in ExitStatus stay as they are. The expected strings in both resistivity test cases need updating, and the validation code in the ombrel command needs a look.